Player files that name a frame, video or font with a leading "/", such as "/images/sign.png", are refused today as if they pointed outside the game's data. A leading "/" should name the data root, so those names load. Names that still climb out, like "/../outside.png", must stay refused.

Today `FS::WhyNameLeavesFolder` treats any name starting with "/" as absolute, and the resource manager refuses it. Drawables read from a player's file therefore warn and keep the field's old value for "/images/sign.png", even though that name plainly means a file under the data root. I'll have `ResolvePath` strip the leading slashes with a small `BelowRoot` helper before it runs the leave-the-folder check. That way "/.." and "/images/../../x" are still caught. Sub-scene names keep the strict check, because they must be one plain name.

The Drawables test's "/tmp/outside.png" case no longer fits, since under the new rule it stays inside the data. I'll replace it with "/../outside.png", which must still be refused with a warning naming the file. I'll also add "/images/sign.png" as accepted, so the field takes the new value. The resource-path tests should pin down "//tmp/inside.png" and an empty root, which must never produce an absolute path.